The knowledge of the decoder service's TCP text protocol lives inside the station's evaluation code. The line codes, the classification of received lines, the cutting of the byte stream into lines, the command texts and the hex helpers are spread over the session protocol and the message formatter, and the formatter repeats the classification by hand. Nothing else can use the protocol without pulling in station code. The protocol should be defined once, in a shared place the station reads from. The station's behaviour on the wire must not change at all.

Today this header declares its own `LineKind` and `classifyLine`, which work by prefix: "100", "101", "111", "300", "310", and "320:" with its colon. So "1001" counts as Ok. It also declares `LineAssembler`, which cuts on LF, CR LF or a lone CR and drops blank lines. Any line longer than `kMaxLineBytes` (8192) is thrown away up to its line end and counted. The two commands are constexpr string_views, "210\r\n" and "202\r\n". The formatter's `FormatServiceLine` checks `substr(0, 3) == "300"` and the others for itself, which duplicates the classification. It also owns `HexDecode`. `credentialHex` carries its own hex-digit table.

None of this is specific to the station; it is the service's protocol. Keeping it in the evaluation layer means the codes are spelled out in several files. A second copy of the wire format would drift from this one.

I move the protocol into a shared wire layer and keep this header's names alive with using-declarations for `classifyLine`, `LineAssembler` and `LineKind`. That way every existing caller and test that says `evaluation::LineKind` or `evaluation::LineAssembler` still compiles, and I don't have to rename them all across the project. The commands become `inline const std::string`, built from the wire codes plus `kCrLf`. Gluing two string_views together is not something I want to force into a constexpr. The cost is that they are no longer usable in constant expressions, so I check that no caller relied on that. The result still converts to a string_view wherever one is expected.

What has to hold is that the wire versions behave exactly like the code I'm deleting:
- "1001" is Ok, and "320" without its colon is Other.
- A CR LF split across two receives yields one line.
- Blank lines vanish.
- `clear()` forgets a partial line and leaves overlong mode.
- An overlong line bumps `droppedLines()` once and resumes cleanly after its line end.

`credentialHex` shrinks to an `upperHex` over the trimmed text. That helper must emit two capital digits per byte, exactly as the old table did, or logins break.

Around it, `TelnetIni.h` now comes from settings. The session protocol's source builds `loginLine` from the wire login code and reads the info-line prefixes from wire constants instead of "111:1:" and the like. The formatter switches on `wire::classifyLine` and loses `HexDecode`. Its field-position comments now point at the wire message-line description. Its channel check reads the field position and maximum channel from there too, with the message text built from them. Anything that includes the formatter only for `HexDecode` needs the hex header instead, and I grep for that. The comments in this header get updated to point at the new homes.

Tests should pin down:
- the classification cases above, including "1001" and the bare "320";
- assembler splitting across receives and several lines in one receive;
- an overlong line being dropped and counted, with `pendingBytes()` staying bounded;
- the exact command bytes "210\r\n" and "202\r\n";
- `credentialHex("User")` giving 55736572;
- the full `loginLine` text ending in CR LF.

Those fail the moment the shared definitions differ from what the station has always sent and accepted.